The display tests that draw the built sample world's fonts each repeat the same setup: check that the sample database file exists, open a file store and database, build a display fixture for a mode and size, and create the fonts on it. The copies have drifted in small ways, and adding another such test means pasting the block again. I want this setup written once and reused by every sample-world font test. The tests must still fail with "build the sample_world target first" when the data is missing, and they must check exactly what they check today.

Three tests repeat the same setup: LargeFontsDrawEvenStemsInTheSampleWorld, LargeFontsSetLettersOneColumnApartInTheSampleWorld and CapsLockMarkIsTheCapitalArrowOnABarInTheSampleWorld. Each takes DUSKMIRE_DATA_DIR, asserts with std::filesystem::exists that DuskmireData.pdb is there, builds an SFileStore and an SDatabase, opens "DuskmireData", makes a DisplayFixture for a mode and size, and calls SFont::Create with the fixture's host and display. The second test then makes another fixture, "tall" in mode 10, and builds a second font "bold" from the same db for the golden comparison. Only the mode and size change between copies, so the rest belongs in one place.

I want a small aggregate, SampleFonts, placed before DrawnGlyph. It owns the store, the database, the fixture and the font, and its constructor takes the mode, width and height. A plain function can't hand these back by value, because the database holds a pointer to the store and the font is created against the fixture's host and display. They all have to stay at fixed addresses for the life of the test, and one struct instance gives me that. Declaration order matters here. The store has to come before the database so that db{&store} sees a constructed store. The fixture is built in the member initializer list and the font is default-constructed, so both exist before the constructor body runs Open and Create.

Constructors can't use ASSERT_TRUE, so the struct records the outcome in a ready flag and each test asserts on it, keeping the "build the sample_world target first" message. That drops the explicit exists check. A missing file now shows up as Open returning false, and the same message still explains what went wrong. The one difference is that a failing Open or Create now gets that message too, when before each had its own assertion. I can live with that.

For the caps-lock test, the database was opened once outside the mode loop and now opens once per mode. The tall bold-font case likewise opens its own database through a second SampleFonts instead of sharing the first one. That means a few extra file opens per test, which is cheap. What it buys is that each font is tied to its own store, database and fixture with no aliasing between them. I'll bind `f` and `font` as references to the struct's members so the bodies of the stem and spacing tests stay as they are. The tall case refers to tall.f and tall.font directly. It still fills with 0x2104, selects font 1 in 0xC8C8C8, draws the same three lines and compares against graphics_bold_line_480x640 at 480 by 100.

While I'm editing, I'll reflow three places so they fit the formatter's width: the runs counter joins its condition on one line, and the il check and the EXPECT message wrap differently. Behaviour is unchanged. After the edit, std::string and std::filesystem may no longer be needed by these tests. The earlier StemmedLettersStartOnOneColumn test probably still uses them, so I need to check before touching any includes.

No new test is needed. The assertions stay the same: even stem lengths per font index, one inked column between letters except around i and l, the bold golden image, and the caps-lock arrow on a bar for modes 7 and 11. They should pass unchanged with the sample world built. Without it they should fail at the ready assertion with the build hint instead of crashing further on.